In the Qt build, text drawn in a squeezed face can come out wider than the same label on Windows. The longest sentence the year countdown can show should stay inside Final's label box in both the LCARS and the plain-font build, and the arrival window's first line should stay on one line. Otherwise ink spills below or beside its box. The program's window icon also needs real 16×16 and 32×32 images. Both should be covered by tests so they cannot quietly regress.

Today, for a font with a width percentage, QtFonts::Get measures the natural average character width once and sets the stretch to the wanted width over that measurement, clamped to 1 to 4000. The trouble is that Qt applies a stretch relative to the face's own width class. A face that is already narrow gets narrowed again, or comes out at some other width, so the result does not match the wanted share of the pixel height. The remedy in QtFonts::Get is to set the stretch, measure again, and correct once in proportion. A single correction seems enough because width follows stretch roughly linearly. This file has to pin the visible outcome, not the arithmetic.

The test I want renders each case into a transparent ARGB image 200 pixels larger than the box in each direction. It draws with word wrap and TextDontClip, so any overflow stays visible in the image, and counts every pixel with nonzero alpha to the right of or below the box. There are three rows. The full-year sentence is drawn in LCARS at 2625 centipoints and in Arial at 1800, both into 249 by 81. The arrival line is drawn in LCARS at 7200 into 489 by 97. The pixel size comes from FontPixelHeight at 96 dpi, so app/geometry.h is needed. Any antialiased fringe counts, which makes the check strict on purpose. Ink left of or above the origin falls outside the image and is not measured, but with left/top alignment that is unlikely. I should still check that the LCARS face is actually available to the test run, or the LCARS rows test a fallback.

The icon side needs a small check too. ProgramIcon, included from app/qt/icons.h, should report both 16 and 32 pixel sizes among its available sizes. That catches a missing or badly built image set.